Every GUI test fixture that opens the main window (tabs, mail view, window layout, dialogs, appearance, delete) repeats the same members and the same create-show-wait steps. I want one shared fixture behind them, so opening the form is written once and changes in one place.

Right now the Tabs fixture, like the Window, MailViewTest, Dialogs, Appearance and Delete fixtures, derives straight from ::testing::Test. Each declares its own TempProgram, MessageBoxAnswerer, FakeMailService and unique_ptr<MainForm>. Each also builds the MainForm on program.folder() with &mail, shows it and asserts qWaitForWindowExposed. The only thing that differs between them is how the folder gets seeded first: a server ini, mailboxes, sometimes nothing. I'll put a base fixture in the shared test helpers that owns those four members and has a showForm() that does the create/show/wait. Each fixture keeps its own seeding in SetUp or open() and then calls showForm().

Member order matters here. program has to outlive form, and boxes has to exist before any dialog pops up. Declaring them in the base in the same order keeps destruction in the current order. The header only forward-declares MainForm, so a unique_ptr member needs the constructor and destructor defined out of line in the .cpp, where MainForm is complete. The ASSERT inside showForm only returns from that helper, just as it returns from SetUp or open() today. The existing tests should pass unchanged.